The new command-line "chart" command has to build the chart pipeline's options from the saved settings. Those options are cusp tolerances, the dignity matrix and the large-glyph choice. Today nothing does that mapping in one place, so every caller would copy settings fields by hand and could drift from the others.

The pipeline reads a ChartOptions struct with tolerances, dignities and largeGlyphs, and its defaults are the Modern built-in matrix and small glyphs. The settings object holds the same choices in other shapes: tolerances come from the orb tables through orbs.Tolerances(), the matrix is settings.dignity, and the glyph size is rueda.imagenR. The CLI session setup needs these. I would rather not have each caller repeat the field mapping, so I'm giving the chart module one converter, ChartOptionsFrom, declared beside ChartOptions.

In the header I forward-declare settings::Settings so that chart users don't pull in the whole settings header. The full include goes in this source file only. The converter starts from a default ChartOptions and overwrites all three fields, so no default leaks through. A test should build a Settings with a non-default matrix, orbs and imagenR, then check that each field comes through unchanged.